The `dropped` switch identifies several analysis dialog commands by bare numbers (772, 773, 798–801). That makes it hard to tell which dialog each rule covers. The switch should name these commands the same way the new analysis selector tests do, and the drop rules should not change.

Right now `dropped` reads `saved_int(0)` and decides per command number whether to drop. 772 drops when c0 is 0 or 1, 773 when c0 isn't 1, 798/799 when c0 is 0, and 800/801 when c0 is 0 or 1. The numbers say nothing, and the selector tests already refer to the dialogs by name (select_ray_aberration, select_spot, select_geo_sections, select_psf_sections, select_energy, select_psf). I'll swap in the `kCmdSelect...` constants for those six and leave each condition exactly as it is. I still need to check that every constant equals the literal it replaces. If one doesn't, the rule silently moves to another command.

774 and 775 keep their literals for now. I haven't confirmed which names they correspond to (probably select_wavefront and something else), and I'd rather not guess a mapping. A test should show that, for each named command, the drop result for each c0 value matches the current behaviour.